Several lines in this engine file, which holds the subset and locked-candidate finders, run past the project's column limit. There are one-line `if` statements with long bodies and one-line wrapper functions such as `FindPointing` and `FindHiddenQuads`. They make the file hard to read in side-by-side views, and it does not match what the formatter produces for the rest of the engine. Bring the file into line with the project's formatting rules so that it reads the same as its neighbours. How the solver finds and reports deductions must not change at all.

The file holds a set of finders. `FindHiddenSubsets` builds a `places` bitmask per digit from the candidates of a unit's cells, then hands it to `ForEachLockedSet` and strikes the other digits from the cells in each locked set. `FindLockedCandidates` checks whether a digit's cells in a source unit fall within an intersection and, if so, strikes that digit from the rest of the target unit. There is also a row of public entry points, from `FindPointing` through `FindHiddenQuads`, each a single line that forwards to one of these helpers with a fixed `fromBox` flag or subset size. Each of these spots crams a condition or a signature and a fairly long statement onto one line, and all of them end up wider than the column limit.

The cause is only layout. The same pattern appears across the engine: the chain code, the fish finder, the text parser for pencilmarks. So I am treating this as part of one formatting pass rather than a local fix. None of the logic is wrong.

For the long single-statement `if`s, I could let the formatter break the statement at an argument boundary and leave it unbraced. Braces are the better choice here. A continued line under an unbraced `if` is easy to misread, and braces make the body's extent obvious, which matches how the same `places`/`positions` loop is being reshaped in the fish finder. For the forwarding wrappers, I could keep them on one line by shortening parameter names or relying on an "allow short functions" setting. But renaming `marks` and `found` would break consistency with every other finder signature. The signature plus the body simply does not fit. Giving each wrapper a normal three-line body is the plain answer.

The edge cases are all about not changing meaning by accident. `positions >> i & 1` keeps its existing precedence, because I am only moving it inside braces, not rewriting it. The `static_cast<uint16_t>` around `~digits & 511` stays exactly as it is, so the mask width is unchanged. The `|=` accumulation into `any` must stay inside the loop bodies, so every strike still feeds the return value. `FindPointing` must still pass `true` and `FindClaiming` `false`. The subset sizes 2, 3 and 4 must still pair with the right naked or hidden helper. Nothing else in the file needs touching for this, and no header changes, since no signature changes.

For testing, nothing new in behaviour needs pinning. The existing grading and solver tests should pass untouched, because every deduction these functions produce stays the same. It is worth running the whole engine test suite after the pass anyway, because the pass also touches neighbouring files. If the project has a format check, running the formatter in check mode on this file should then report nothing. That is the real guard against the file drifting back over the limit.